The game's colour numbers, screen coordinates and on-screen glyphs are written out as bare literals in several places. The opening flow has its own local colour constants, the name prompt's position and text, and the level's screen position. The title screen and the status panel keep their own copies of the same values. When one copy changes, the others can quietly drift apart. Each of these values should be defined once and shared across the screens and the game flow.

Right now the game flow declares VERDE = 2, BRANCO = 15 and PRETO = 0 in its anonymous namespace. It places the name prompt with gotoxy(15, 22) and the literal "Digite Seu Nome -> ", which the title screen also writes at 15, 22. It puts the level number at gotoxy(70, 7), which has to line up with the panel's " Nivel :" label at row 7. It prints the player by converting JOGADOR straight to an int. The title screen has a separate jogador = 190 and its own lowercase colour copies, and the panel repeats all of these values. I'll have this file pull from the shared screens headers instead. Colours come in through using-declarations from the palette header. The prompt position and text come from the names the title screen uses too, PEDIDO_DO_NOME and PEDE_O_NOME. The level position comes from the panel's NIVEL field, whose value coordinates drive both the label row and this number. I could have just aligned the literals, but they would drift again, because the panel and title code are also moving to these shared names.

For the player, I print screens::glifo(JOGADOR) rather than the raw cell value, so the byte on screen comes from a single mapping. The game keeps storing JOGADOR in the field, so the logic is unchanged. Tests should confirm the prompt still appears at 15, 22 in green, the level still shows at the panel's value cell, and the ship byte is unchanged. I should check that glifo maps JOGADOR to the same byte the title screen draws.